When the scripts folder changes and a re-apply in place only partly lands, the worker still adopts the new plan and marks the change as seen. The tables then match neither plan. A failed re-apply should keep the plan in force and be retried on the next pass.

Today RunPass sees a changed listing after an earlier attempt and assigns the result of deps.reapply_in_place straight to state->plan. ReapplyInPlace is about to read back what it sends. When a statement fails or does not read back, it will log a WARNING and hand back the old plan. Even so, the loop would take that result, go on, and treat the new listing as handled, so the folder change would not be taken up again. The cure is for the loop to ask whether the re-apply landed. If it did not, the loop returns PassEnd::kPollSleep before touching state->plan, and probably before the listing is recorded further down as the previous one. The plan in force still covers every row the tables may hold, and the next pass re-applies from it.

I'm adding an optional reapply_landed to WorkerDeps. Leaving it empty means every re-apply landed, so existing wiring keeps working. Probably the production wiring backs it with the `landed` out-parameter. A test should pin down two things. First, a failed re-apply leaves state->plan unchanged, returns kPollSleep, and re-applies again on the next pass against the same listing. Second, with reapply_landed empty, the new plan is taken as before.